When a timed balancing run is in progress and the board count changes, the run is reset: Check_4 reads START again and the total time goes back to zero. But SEND, the command modes, the action options and the time boxes stay locked, so the user is stuck. After this change the run should end cleanly, with the chips suspended and every locked control usable again.

Changing the board count rebuilds the balancer panel through InitializeBalTime. That function clears the cells, sets Check_4 to value 0 with the caption START, zeroes ctx.timed.TotalTime and clears the two labels. It never undoes the lock that applyTimedLock put on while the run was going. The run is gone, but the controls stay frozen. As I understand it, the pause step (the click that suspends the chips) already happens before this point. What is missing is the end of the run.

I'll add a small releaseTimedLock that calls lockControls(ctx, false), and call it from InitializeBalTime. I won't just call applyTimedLock afterwards, because I would first have to check how it behaves when nothing is running. Instead I read the Check_4 caption before the reset and unlock only if it was not START. That way a plain panel rebuild with no run leaves the lock state alone. The test starts a run on two boards, ticks, then switches the tab and the combo. It checks that the suspend command was sent, that the caption reads START, that TotalTime is 0, and that Command_1 and Option_1[0] are enabled. A later tick must not bring a run back.